The main window keeps its write state in loose public pieces: the read and write lengths as edit text, and the write bytes as a bare array that anything can change. Each exchange cycle rebuilds its state from these pieces and stores it back, and the cycle itself is handed a length as text. The window should instead own one write-data value, holding the bytes and the applied length as a number, and other code should only read it. The read length should be a number as well. A refused write length should leave the edit showing the last applied length, which is 0 at start-up.

At present `ReadLengthText` and `WriteLengthText` are public `QString`s "exchanged with" the two Length edits, and `WriteData` is a public `std::array` of `ModuleFrame::BufferSize` bytes. Private helpers `CurrentWriteData` and `StoreWriteData` turn these into a `WriteDataState` and back, and `PushLengthTexts` copies the strings into the edits. `ExchangeIoData` takes the read length as a string, and callers pass `"0"`. So one piece of state lives in three places and goes through text on every cycle. The tests also reach straight into the array and the strings.

I want the window to hold a single `trelmo::WriteData` in `writeData_`, with `bytes` and `length`, and an `int readLength_`. Outside code gets only a const reference through `WriteData()`. The read edit is filled by `ShowReadLength(int)`, and `ExchangeIoData` takes an int. I could keep the public fields and sync them more carefully, but that keeps the duplication and leaves the state open to writes from anywhere. A read-only accessor means only the cell editor and the length handling can change what goes out. `WriteDataState` becomes `WriteData`, so the app-data-object and config-object tests that build one directly must follow. `<array>` and `<cstdint>` are probably no longer needed in the header.

There are some edge cases. A lowercase entry is refused and leaves the byte at 0. An editor cleared and then left through a focus change commits an empty cell with byte 0, and the next time a length is applied the cell shows "00". Escape keeps the old byte. A length of 245 refused before any length was applied should put the edit back to "0". Before, the edit's text and the applied length could probably drift apart in that case, so the edit must now show the applied length.

The tests should check the stored bytes through `WriteData().bytes` after commit, cancel and empty-commit. The initial-state test should check that `length` is 0 and that every byte is zero. The cyclic test should check that a refused 245 at start shows the `TextMaximumByte244` message and leaves "0" in the edit.